Several tests check that a read-only file survives a refused write. Each one stats the file, reads it and compares inode, mode and bytes in its own ad-hoc way, and some skip checks. Make them all verify the same full state the same way, with readable failure output.

In this test the loop case stats the target into a before struct, runs the write as an unprivileged user, and then stats again. It compares inode and masked mode to 0444, and it separately reads "keep.idx" to check the bytes. Other tests repeat the same pattern with small variations: the ini test never checks the inode, and the GetNode tests define a private FileState with EXPECT_TRUE on ==, so a failure prints nothing useful. A shared file-state value holding inode, permission bits and bytes, with a stream operator, lets every test say "unchanged" in one EXPECT_EQ and see what differed when it fails.

The snapshot has to be taken after the chmod, so it records the read-only mode and not the earlier one. I also assert Mode is 0444 on the before value, so equality alone can't hide a wrong setup. If stat fails, the helper should return an empty state rather than reading the file anyway. The GetNode private struct then goes away, and the accounts, index-edit and ini tests switch to the shared helper too.